When the keychain database file is damaged, or when something other than a regular file sits at its path, the keychain currently gives up. Every read fails and every store fails. For a link, that means callers such as the ad banner's show count lose their data for the whole launch, and a corrupt file is never replaced. Instead, a damaged or non-database file should be moved aside to "Keychain.db.damaged" and a fresh database started. A link, folder or other non-regular file should be refused with a log line, and the items kept in memory for the rest of the launch. Other failures that may pass, such as a full disk or an I/O error, should be handled the way a held lock already is.

Today `Keychain` treats every failure but another process's lock alike. `readFromFile` opens a connection, runs `lookUp` inside `inTransaction`, logs through `logFailure` and returns the error. A link at the path and a file that is not a database are both refused: reads fail, and a store fails and leaves the file alone. Only another process's lock gets the gentler path, where a store stays in `unwritten_` and a read succeeds if every asked value is kept there. The connection records a `struct stat` so that `isSameFile` can tell which file it has open. The trouble is that nothing distinguishes failures that will never pass from ones that might.

I want one place that runs a step against the file and decides what a failure means. That is an `onFile` wrapper around reads and writes, with `recover` deciding: a corrupt or not-a-database error moves the file aside and starts again, while a refused path sets `inMemory_` so that `unwritten_` serves as the store from then on. Because the failure must belong to the file actually opened, I replace the private stat with `SQLiteFile::Identity openedFile_`. That way I don't rename a file another process has just recreated, and the error domain moves to `SQLiteFile::kErrorDomain`. `write` no longer needs account and items, because it flushes `unwritten_`. Logging moves up into `get`, so it happens once per call and `lastLogged_` still suppresses repeats. A damaged file can answer part of a lookup before it fails, so `readFromFile` must reset `values` to none first. The other SQLite wrapper probably needs to record its failure too, and perhaps gain an in-memory mode, which still needs a look.

The tests should pin down three cases. For a link, the first read answers none, a set succeeds, a later read returns "1", a "symbolic link" line is logged, and the link is left untouched. A garbage file should end up as "Keychain.db.damaged" with a working new database in its place. Some other non-regular file, possibly a socket, should get the same in-memory treatment as a link.